On a desktop where the primary screen does not start at (0,0), such as a laptop panel beside or below a larger monitor that has been made primary, the aux program's windows land in the wrong place. Placed windows and the wait window should appear on the primary screen, measured from that screen's corner. The calendar drop-down should open on the screen that holds its field, not somewhere across the whole desktop.

Today PosicionaJanela moves the window straight to the given pixels, and frmMsg::ExibeMsg moves to the twips-to-pixels of its computed box. Both treat the primary screen's top-left as the desktop origin. When the primary screen sits elsewhere, windows meant for it land on another screen or off every screen. I am adding onPrimaryScreen to the header, next to PosicionaJanela. It adds the primary screen's geometry top-left to a point. Both callers route their positions through it, so the offset logic lives in one place. The documentation for screenSize should also say it means the primary screen.

The drop-down has a different problem. It clamps against the primary's virtualGeometry, which spans every screen, so it can straddle two screens. I want it clamped to the screen under the field, found with QGuiApplication::screenAt, and falling back to the primary when the field is on no screen. Tests should run across several screen layouts. They should check the calendar position relative to the primary, the wait window centred 110 pixels above the primary's centre, the tall-text case sitting 200 twips below the primary's top, and the drop-down flipping above the field near that screen's own bottom.